Geozones on the map misbehave in three ways. When one geozone is redrawn without clearing, the layer forgets the others still on the map, so a later clearing leaves them behind. Turning the map's geozone display off while the geozone manager is open throws away the layer the manager is drawing and editing through. Off should instead hide the organisation's geozones and leave the manager working, and on should bring them back. Finally, a real mouse double click while drawing a polygon should add that last corner and finish the shape, with a single edit reported.

Today `showGeoZone` empties `m_drawnIds` before its loop and then appends only the geozones it draws in this call. With `clear` true that is right, because the old ones are removed from the page. With `clear` false the other geozones stay on the page, but the layer no longer knows about them. Showing geozone 3 alone leaves the list as just 3, and a later clearing call cannot remove 1, 2, 4, 5 and 6. The fix is to build this call's list separately. When clearing, it replaces the known ids. When not clearing, the known ids become the old ones that were not redrawn plus the new ones. I considered not touching the list at all when not clearing, but then a geozone that was drawn for the first time would go unrecorded.

For hiding, `GeoZones::setGeozonesVisible(false)` deletes the layer. That is fine with nothing else using it, but the manager dock holds the same layer for drawing and editing. So the layer gets a shown/hidden state, `setZonesShown`, and changing it reloads. While hidden, a full reload draws nothing, and any ids that were drawn are cleared as old ones. A single-id call while hidden means the manager is discarding an edit. In that case the layer should only remove what the page shows of that geozone and draw nothing. That id must also come out of the old list so it is not removed twice. On the owning side, `setGeozonesVisible(false)` hides the layer when a dock is open and deletes it otherwise. When the dock closes, the layer goes if display is off and is reloaded if display is on. Opening the dock while display is off has to show the zones so the manager has something to work with.

The edge cases I care about are these:
- reloading while hidden must keep the page empty;
- a geozone the manager drew onto the page must be taken away by `showGeoZone(id, false)` even though the layer never recorded it;
- showing the zones again must draw them all back.

The tests should pin all of this down. For the redraw bug, the list after a non-clearing single show keeps the others before the redrawn one, in order 1, 2, 4, 5, 6, 3, and a following clearing call with an unknown id empties the page. For hiding, I draw a geozone straight through the page's `drawGeoZone` to stand in for the manager. Then I check that one shape is shown, that the single-id call removes it, that a reload keeps the page empty, and that showing again gives four.

For the double click, I want a test that feeds the widget exactly what the window system sends: press, release, press, a double-click event, release. The first click after three corners should add a fourth corner. The double click should then finish the polygon, giving one `edited` signal with a closed five-position ring. Today's handling of that sequence is probably what breaks, most likely through an extra vertex or a doubled finish, and the handling on the page still needs a look. The test needs the view actually shown and exposed, and drawing must be cancelled afterwards.